When the app cannot write its state folder, the original gamma ramps it keeps can be lost. This happens when "dovra" there is a file, or the disk is full or read-only. A crash or unclean exit then leaves the screens dimmed with nothing to restore them from. I want the originals kept somewhere else for the session. I also want a flat ramp treated as no plausible original, and the log message to say so.

Right now the file store only knows defaultDirectory(), which sits under XDG_STATE_HOME and falls back to ~/.local/state. If that path can't be written, save fails and the originals exist only in memory. I want a second location tied to the login session: XDG_RUNTIME_DIR plus "/dovra". The login manager creates that directory, so I won't create the base myself. The new sessionDirectory() returns an empty string when the variable is unset, relative, or doesn't name an existing directory, and callers can then skip the session copy. I need QFileInfo for the directory check. Combining the state and session copies belongs in a separate mirrored store, not in this file. On load it should prefer the state file's entry where both copies hold a key, take keys only the session copy has, and clear both on a clean restore.

The plausibility check now rejects flat ramps, such as all values at 65535. The "ignoring" log line in load() has to list "flat" next to all zero, decreasing and nearly black, or it will misdescribe what was dropped. Tests should cover four XDG_RUNTIME_DIR cases: valid, relative, missing and unset. They should also check that a flat full-scale ramp is now implausible, while one starting at half the top still passes.